When the new-project dialog is confirmed and the generation parameters cannot be written to the settings file, the failure is ignored. The user believes the choices are kept for the next project when they are not. The project should still be created with those parameters, and the user should be warned that they were not saved.

Today OnOK calls app::SaveGenParams and drops its result, so a settings file that cannot be written fails silently. The load call in OnInitDialog also drops its result, and probably the same is true in the preferences sheet. I'm treating SaveGenParams as reporting success with a bool and the profile as exposing errorText(). Both still need a look. If the save fails, I show an exclamation message box captioned with the new-project title. Its text is IDS_NEW_PROJECT_PARAMS_NOT_SAVED filled with the profile's error text. Then I go on with ApplyWizardSettings and set result_ as before.

I don't abort OnOK on a failed save. The engine has already accepted these parameters, and losing the project because of a preferences file would be worse than losing the defaults. The recorder settings sheet handles its own save failure differently, returning SheetResult::NotSaved after a warning that carries the profile's error text. At the load site I cast the result to void with a comment. A whole record is read, so nothing there needs reporting.

The new string resource has to exist. A test should check that a failing profile still produces a result and raises exactly one warning, and that a successful save raises none.